When the catcher's window cannot be captured at 800×600, paddleCovers just answers "not covered". A test that expects the paddle to be absent can then pass on a bad screenshot, and one that expects it present fails with no clue why. A wrong-sized capture should fail the test and report the size it actually got.

Right now paddleCovers returns false whenever the screenshot is not 600 pixels high. It never checks the width, even though it indexes rgb as (570 × width + x) × 3 + 2. So a missing or wrongly sized capture reads the same as a frame where the paddle is somewhere else. Any step that waits for or asserts "not covered" can quietly succeed on a failed capture, and a shot 600 high but of another width reads an unintended pixel.

I'll check for exactly 800×600 and otherwise call ADD_FAILURE, naming the window and the width×height it got. I want ADD_FAILURE rather than an ASSERT because this helper returns bool, and a fatal assertion can't be used there. The function still returns false so callers keep working, but the test is now marked failed. The pixel read itself stays the same. A test for this should pin down that a capture of the wrong size, for example a window that isn't there, makes the test fail instead of passing as "not covered".